Several source files no longer match the project's formatter output. Some lines are wrapped that now fit within the line limit, and others run past it. The code should be reformatted so that a formatter check passes and later changes carry no whitespace noise. Behaviour must not change.

In this file, SelectClip builds an EMR_EXTSELECTCLIPRGN record. The first value is a size of 32 plus 16 bytes per rectangle. Next come the mode and the region header fields: 32, 1, the rectangle count, the data size minus 32, and four zero bound values. Last come the left, top, right and bottom of each rectangle. The range-for that appends each rectangle's four values is split over two lines, although the whole statement fits on one line under the width the formatter now uses. I am joining it so the file matches what the formatter would produce. Nothing in the expression changes: the values are the same, in the same order, through the same insert call.

The same reflow applies in the other files. There, wrapped declarations and a nested conditional are joined or re-split to fit the limit. The one change in meaning nearby is the work charge per blitted pixel, which lives in another file and does not touch this one. No new test is needed here. The existing tests that compare emitted metafile records should still produce the same bytes for clip regions with zero, one and many rectangles, and a formatter check over the file should report nothing.